The main window class and its helper widgets still carry the leading-T names (TMainScreen, TWPRichText, TRingPanel and so on), and the fields and locals follow the same style (FLoading, nextDay). This sits badly with the rest of the code's naming and makes it harder to read. I want the window and its helpers renamed to plain names with no behaviour change, so the code reads consistently.

In this file, CreateMenu is defined as a member of TMainScreen and builds the menu bar. At its end it creates two window-wide actions, nextDay and priorDay. They are bound to Ctrl+PageDown and Ctrl+PageUp, given the window shortcut context, and connected to NextbuttonClick and PriorButtonClick. Nothing here is broken. The need is naming: the class drops its T prefix, so the definition here must become MainScreen::CreateMenu to match the header, or the build fails. While I am in here, I am renaming the two locals to next_day and prior_day, so this file uses snake_case for its locals.

The rename reaches past this file. The header declares MainScreen and forward-declares the helpers without the prefix. Every out-of-line member definition in the other window sources has to follow. The public fields change too (FLoading becomes loading, plus searchFound, searchText and firstActivation), so every reader of those fields has to be updated, including WPRichText1Change. The tests also name the types, for example the window pointer, WPRichText and RingPanel. Their object names, such as "WPRichText1", and the settings-file class name are runtime strings, so they stay unchanged. Settings written earlier still load. Handler names like NextbuttonClick keep their odd casing, and I leave them alone here. The existing tests should pass without changes in behaviour, and Ctrl+PageUp and Ctrl+PageDown should still move one day back and forward.